The main window falls short of how the desktop version behaves in three ways. First, pressing Enter (or keypad Enter) while the Process or Clear button has focus does nothing, while Space presses it. Desktop users expect Enter to press a focused command button. Second, the captions of the three frames do not sit on the frame's top border as the desktop's titled groups do. Third, after answering Yes to "Highlight?", the closed message box stays painted on the window while the file list does its work. All three should match what desktop users are used to.

Today the Process and Clear buttons are QToolButtons, wired only through their clicked signal. Nothing in the window handles key presses for them, so only Space, which the toolkit handles, presses them. The frames are plain QGroupBox objects that follow the application's style, and that style decides where the caption goes relative to the border. In cmdProcess_Click, answering Yes to the highlight question goes straight into HighlightFoundFiles. That runs before the window gets a chance to repaint the area the dialog covered, so the box's ghost stays on screen.

For Enter I want an event filter on the window, installed on cmdProcess and cmdClear in BuildControls, rather than subclassing the buttons. The controls are built from a spec table through CreateControl, so a filter keeps that path untouched. The filter takes KeyPress for Return or Enter with no modifiers apart from the keypad one, which keypad Enter carries. It calls click() on the watched button and consumes the event. Held keys auto-repeat, so I only click when the event is not an auto-repeat, but I still swallow the repeats. Otherwise a held Enter would fire Process many times, and Process can pop dialogs. Any other key falls through to QWidget::eventFilter, so Space keeps its normal behaviour.

For the frames, re-styling the whole application would change everything else, so I create a separate style with QStyleFactory::create("Windows"). That style draws the caption on the top border, and the border stops short of it. I hold it in a unique_ptr member and set it on each frame in the Frame case of CreateControl. The factory can return null where the platform lacks that style, so the frames then keep the application's style. Lifetime is the snag. The member is destroyed before the base QWidget deletes its children, so the frames would outlive the style they point to. The destructor therefore resets Frame1, Frame2 and Frame3 to the default style. The header needs the member, a forward declaration of QStyle, and the eventFilter override.

For the ghost box, a synchronous repaint() just before HighlightFoundFiles is enough. An update() would only queue a paint that the busy work holds off until afterwards. The same work also touches the message box's captions and mnemonics, which is part of matching desktop message boxes, but that sits apart from this window.

Tests should pin down several things. Return and keypad Enter on a focused Process each produce exactly one warning when the search text is empty. Space still does the same. Enter on a focused Clear empties the replacement text. For each frame, the style's SC_GroupBoxFrame top should fall strictly between the top and bottom of SC_GroupBoxLabel, so the border runs through the caption.